Screens ask for faces like "STHeitiSC-Medium", "STHeitiSC-Light" and "Didot-Italic" by hand-typed strings in many style structs. The face table behind Font keeps its own copies of the same names. A typo on either side quietly drops the screen to the system face, with one logged warning. Screens and the table should share one spelling.

Today MapIconViewStyle passes literal strings to Font::fontWithName for its title, subtitle and praise fonts. Other screens' style structs do the same. The face table in faceTable() is a QHash keyed by the same literals. A misspelled name misses the lookup, logs a warning once, and gives the system face at that size. Nothing ties the two spellings together. I'll define the shared design names once as constexpr QStringView values in a namespace next to Font. The table keys will be built from them with toString(), and every style struct will refer to them. I'm choosing QStringView over QString constants because it stays constexpr in a header without static init order concerns.

Font::fontWithName takes a const QString&, so I'll add an overload taking QStringView that converts and forwards. Otherwise each call site would need its own toString(). I'm leaving the names used in only one place, like STHeitiTC and Helvetica, as literals. A test should check that each shared name resolves to its table entry and not to the system fallback: medium weight for HeitiSC-Medium, and italic serif for Didot-Italic.